On large inputs, the AVX2 scramble and unscramble kernels spend memory bandwidth they don't need to. Once the output is far bigger than the caches, every regular store first pulls its destination line in from memory before overwriting it. That doubles traffic on the aligned output stream for no benefit, because the data is evicted long before anyone reads it back. I'd like large buffers, on the order of megabytes, to be encoded and decoded with less memory traffic. Small and medium inputs must keep their current cache-friendly behaviour, and outputs must stay byte-identical for every length and alignment.

Today scramble_avx2 handles one unaligned 64-byte block when n is at least 256. It then restarts at an index i chosen so that front + i/2 is 32-byte aligned, and runs scramble_block over the rest with plain unaligned stores to front and back. unscramble_pairs_avx2 does the same with pairs of at least 128: one block, then k = (32 - misalign)/2 so that out + 2k is aligned, unless out is odd. All stores are _mm256_storeu_si256. For big buffers that means read-for-ownership on every output line, even though the output cannot stay in L2.

Since one output stream is already 32-byte aligned after the realignment step, unless out is odd in unscramble, I can write that stream with _mm256_stream_si256. In scramble that is front. back stays unaligned and keeps regular stores. In unscramble it is out, both halves of each 64-byte block. I add a template bool Stream to scramble_block and unscramble_block, with a small helper that picks the streaming or regular store at compile time. That keeps one body per kernel and leaves the inner loop free of branches. A runtime flag inside the block would be the obvious alternative, but it would put a test in the hot loop or rely on the compiler to hoist it.

Thresholds are needed because non-temporal stores hurt when the caller reads the output soon. For scramble I start streaming at 1 MiB of input. For unscramble I wait until 4 MiB, since it has only a single output stream and keeping that cached is cheaper. The check for unscramble is on pairs against unscramble_stream_from / 2, because each pair is two output bytes. The first unaligned block is always written with regular stores, and so is the scalar tail.

There are alignment subtleties. _mm256_stream_si256 faults on a misaligned address, so streaming is allowed only when the computed start really is aligned. In scramble, front + i/2 is aligned by construction for any front. In unscramble, out + 2k is aligned only when misalign is even, so I gate the streaming loop on misalign % 2 == 0 and let odd outputs fall back to the regular loop. Because the streaming loop consumes every full block and then leaves i or k at the tail, the following regular loop does nothing on that path. It stays there for the non-streaming case. An _mm_sfence after the streaming loop orders the weakly ordered stores before the scalar tail and before return, so callers see consistent memory.

I also need to check callers such as the in-place paths. They recurse with a scratch buffer and may pass small or null buffers. Zero-length in-place calls should return early so that a null buffer is never touched. The streaming branch only runs at megabyte sizes, so scratch-sized calls never reach it.

The tests should cover every output offset within a 32-byte line just past the 256-byte realignment point, including odd offsets, because each offset takes a different route through the realignment. Lengths like 255, 256, 257, 511, 1000 and 4099 across many in/out offsets pin that down. The streaming path itself needs at least one multi-megabyte round trip at both an aligned and an odd output address, to confirm identical bytes and no alignment fault.